The TWAIN events test fixture and the data source test fixture each carry an identical copy of the fake-connection setup: checking the symbol table, resetting the fake, connecting at a given state, and collecting log lines. Those copies should live once, shared, so future fixtures don't drift apart.

Right now TwainEventsTest derives straight from testing::Test. In SetUp it asserts that HaveLookup succeeds, resets Fake(), builds a "1.9" CTwainImpl with MakeTwainImpl, calls FakeConnect to reach ETWSTATE_DSENABLED, and clears m_log. TearDown drops the impl and resets the fake. The fixture also owns Lines(), m_env, m_log and m_ptwainimpl. TwainDsTest does exactly the same, except that it connects at ETWSTATE_DSOPEN.

I'm going to put a FakeConnectionTest base in the fake header, next to FakeConnect. Its constructor takes the target state, and it owns the members, SetUp, TearDown and Lines(). A template parameter could also carry the state, but a constructor argument is simpler. The ASSERT_TRUE still runs inside SetUp, so a missing lookup.xml still fails every test.

TwainEventsTest then shrinks to a constructor that passes ETWSTATE_DSENABLED, plus its own Report and Wait helpers. Those helpers keep using m_ptwainimpl, which is now a protected member of the base. The existing tests should run unchanged, with the same state and a clean log at the start of each test.